The serial-receive fuzz target only works as a standalone libFuzzer binary, because it defines its own entry point. It should be callable alongside other fuzz targets, for example from a shared driver or regression harness. Each input should also start from a clean clock.

Right now this file defines `LLVMFuzzerTestOneInput` directly, so it can only be linked as its own libFuzzer binary. It can't be linked with other targets or invoked by name. It also keeps the `VirtualClock` and its `ScopedClock` in function-level statics. That means virtual time carries over from one input to the next. A crash may then depend on the order inputs ran in and not reproduce from a single input. I want to turn the body into an ordinary function, `fuzz::SerialReceive`, declared through `fuzz/targets.h`, and make the clock and scope locals so each call installs fresh time and tears it down.

I'll use the shared `QUORVEL_FUZZ_ENTRY` macro rather than keeping a hand-written entry point. Then every target produces its entry point the same way. What the macro expands to, and how it is declared in the header, still needs a look. The header also has to declare `SerialReceive`, and the build rules probably need updating. The early return for inputs under 2 bytes stays. A test should check that running the same input twice in one process behaves identically, which shows no clock state leaks between calls.